When a TAudio with its recorder and player both busy is destroyed while the devices refuse to reset, unprepare or close, the simulated audio devices stay open. They can then call back into, post to, or fill the freed recorder, windows and buffers. Destruction should leave no device open.

The owners probably already fall back on a forced close once waveInReset, UnprepareHeader or Close keep failing, and DeviceAudioSystem seems to provide a waveInForceClose and a waveOutForceClose for that. SimAudioSystem overrides the normal calls so it can inject faults and keep its own records: forwards_ for inputs, outputsOpen_ for outputs. It does not override the forced closes, so a forced close skips that bookkeeping. A forwarding entry for the dead input handle survives, and outputsOpen_ stays too high. TimedSystem wraps another system and must forward both calls as well, or the forced close never reaches the inner simulator. I am declaring the two overrides in SimAudioSystem and routing them through the base class. They are neither counted nor fault-injected, because they are the last step an owner takes after the other calls have failed, and they must not fail. The output override decrements outputsOpen_ only if the handle is still open, so it cannot double-decrement after a successful close.

The test should loop over the reset, unprepare and close refusals for both halves and delete the component. After each deletion it checks that neither handle is still open and that outputsOpen() is 0. It then clears the faults and releases recording and playback data, so that AddressSanitizer would catch any device still alive.